The AM voice modulation expression in this tool's signal generator is wrapped differently from how the project's formatter would lay it out, as are several other spots in the code. The source should match the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Inside the `c.isVoice` branch, `a` is scaled by a 700 Hz tone at 80 % depth. That is divided by `std::sqrt(1.0 + 0.32)` and multiplied by a slow ±3 dB fade from `std::pow(10.0, 0.15 * ...)`. The statement currently breaks right after the division operator, which puts the `sqrt` and the `pow` factor together on the second line. The formatter wants to fill the first line up to the `sqrt` term and break before the `pow` factor. I will only move the line break. The tokens stay identical, and since `/` and `*` share precedence and associate left to right, the value of `a` does not change.

Nothing else in this file needs to change, and I am not rewording the comment above it. Existing tests that rely on the generated voice channels should give the same results. The real check is that the formatter then reports no difference for this file.